The special-form and footprint-wizard dialogs are named TVielEckDlg and TBTWizardDlg. These are opaque names that do not say what the dialogs are, unlike the rest of the window code. They should have descriptive English class names, and the editor, tests and translation contexts should all follow the new names.

EditorController lazily creates the two dialogs, TVielEckDlg in ChooseSpecialForm and TBTWizardDlg in FootprintWizard. It keeps them in specialForm_ and wizard_, whose classes are forward-declared in its header. I am renaming the classes to SpecialFormDialog and FootprintWizardDialog in their headers and sources. The controller's construction calls, forward declarations and member types change with them. Behaviour stays the same: the same parent window, SetMil, SetLayer and SetScheme calls, and the same reuse of one instance.

One edge case needs care. The object name set in the constructor stays "TVielEckDlg", and the tests look children up by object name, so I leave that alone. Translation contexts come from the class name, though, so the .ts entries have to move to corvane::SpecialFormDialog and corvane::FootprintWizardDialog, or the dialogs lose their translations. The existing dialog tests should switch to the new types. The translation-file test should check that every entry uses only the two new contexts.